The views measure their text with a character cell that lives in one process-wide slot. The main window writes it when an event starts, a benchmark writes it by hand, and if nobody has written it the slot falls back to the application font. A view therefore cannot be built or tested on its own without first priming this hidden global. Each view should instead get its character-cell size explicitly, so that views can be built in isolation with a known cell.

Today characterCell() returns a function-local static QSize. If that size is empty, it is filled lazily from QFontMetrics of QApplication::font(). setCharacterCell and forgetCharacterCell overwrite and clear it. MainWindow::measureCharacterCell stores the cell there after computing the pane geometry, and drawShadowText reads it to centre text vertically. The cause of the trouble is hidden shared state: the value depends on who ran first, tests have to set and reset it, and the lazy fallback can quietly use a different font than the window's. I am removing the slot entirely and not just adding a reset hook. In its place goes a pure characterCellOf(const QFont&), which measures the extent of "N" with no caching, and drawShadowText now takes the cell as a parameter.

The views now receive a context (settings, sound, event-shown query), and the cell travels with it. GlobeView reads context().cell and passes it to every drawShadowText call. The event-shown query moves from a global setter into the ViewLayout constructor in the same way. Every caller of drawShadowText and characterCell elsewhere still needs a look. A test should build a ViewPane with a fixed cell such as 8×16 and check that a vertically centred shadow text moves up by half that height.